The WAV reader tests do not follow the formatting the rest of the code is moving to. Loop bodies sit on the same line as the `for`, and some entries in the table of supported layouts run well past the line width, packing name, input, rate, channels, bits and expected samples onto one line. The test file should match the project's formatting so the formatter reports it clean and later reviews only show real edits. No test behaviour should change.

This is formatting only. In the test helper `le16s`, the loop that calls `put16` on each sample keeps its body on the `for` line. I am moving the body onto its own indented line. That matches the other files, where single-line loop bodies in `put32`, `encodeWav`, `readWavFile` and the analyser are split the same way. In `ReadsSupportedLayoutsAsStereo16`, the first three cases ("16-bit stereo", "16-bit mono duplicated", "8-bit mono widened") are too long. I am breaking each one so every field sits on its own line, aligned one column past the opening brace, with the expected-samples list last. The "8-bit stereo widened" and "extensible PCM" entries already fit, so they stay on one line. Reflowing them would only add noise.

I am not wrapping the initializer differently, for example by packing several fields per line. The one-field-per-line form is probably what the formatter produces once an aggregate overflows, and hand layout would just drift again. The thing to be careful about is that no value moves or changes. The rates 44100, 8000 and 11025, the channel and bit counts, the byte inputs and the expected sample vectors must stay identical, so the suite passes exactly as before. No new test is needed, because behaviour is unchanged.